Tests that need to see what the engine prints on its standard output each redirect that stream by hand. The cidx test does it in its fixture, and the key-form tests now need the same thing. A shared test-support helper should capture the engine's output and always restore the original stream afterwards.

Today CidxTest saves getZarvoSTDOUT() in SetUp, opens a tmpfile, points setZarvoSTDOUT at it, and asserts the file is non-null. TearDown restores the stream and closes the file, and printed() flushes, rewinds and reads the file back char by char. A new key-form test for indexes that carry their own condition also wants to capture output for one test body, not the whole fixture. Copying that block again is the obvious route, and I don't want to take it. So I'm putting a small RAII class in the support engine header, next to bind_file and pattern. The constructor saves the current stream and installs a tmpfile. The destructor restores the stream. text() returns everything printed so far. The class is non-copyable, because a copy would close the file twice.

The header needs <cstdio> for FILE. Inside a constructor I can't use ASSERT_NE, so I use EXPECT_NE. That means a null tmpfile has to be tolerated: skip the redirect, skip the fclose, and have text() return an empty string. CidxTest then holds a unique_ptr so it can keep its SetUp/TearDown ordering relative to ExprTest. The key-form test just puts one on the stack. Tests should check that text() sees what was printed even after several reads, and that the original stream is back once the object is destroyed.